Opening a clip on a thread that builds a slide ahead (one carrying the loader's stop test) currently makes that thread kinder while the clip opens. We want every clip opened at the calling thread's own priority, with the scoped-lowering facility and its tests gone.

Today `KinderThreadScope` reads the calling thread's nice value with `getpriority` and works out the kinder value through `NiceOfThreadPriority`. It lowers the thread only when the value differs and `NiceCanComeBack()` allows it, and its destructor restores the old value. `TExtractorWrapper::SetFileName` creates one at below-normal whenever `CurrentLoadStop().Test` is set. The result depends on whether the process may take a nice value back down, so the same build can behave differently from one process to the next. The decoder threads started inside the scope probably inherit the lowered value, so their priority hangs on when they are made. I'd rather drop the mechanism than keep it unused, so nothing else comes to depend on it.

The class sits between two anonymous-namespace blocks. Removing it should merge them so `ThreadObject` stays internal. I still need to check whether `NiceCanComeBack` has other callers. Both tests go, along with includes that only they or the call site used: `vector`, `optional`, `sys/resource.h`, `oqLoadCallBack.h` and `kernel.h`. The remaining below-normal test, which probably still uses `MayTakeNiceBack`, keeps covering `NiceOfThreadPriority`.